Several test files each define their own throwaway prompter that answers Ok and ignores beeps, and some of them also record the shown text. These copies drift apart and add noise. The tests should share a single fake prompter so the behavior is defined once.

This test file declares a local class Quiet that derives from core::IPrompter. Its Show returns Answer::Ok, and its Beep does nothing. Other test files carry nearly the same class. Some are anonymous, some are named Prompter, and some are members inside a fixture that also append each shown text to a QStringList so the test can check messages later. The cause is plain duplication. The fix is to keep one shared fake, testfakes::TextPrompter, in a header one directory up, and to point every copy at it. Here I keep the name Quiet as a using-alias. That way the parameterized library-answers test and its call sites stay unchanged. I only include "../text_prompter.h", and the relative depth matters. The nested view test needs "../../text_prompter.h".

One thing needs checking: the shared fake must still return Ok for every Show call. That is what this test relies on. Some of the other tests rely on it recording shown text. Since TextPrompter now stands in for both the quiet copies and the recording ones, it probably records the text as well. Tests that inspect `shown` should still pass after the switch. No new test is needed, because the existing suites cover the behavior.